The passed-pawn "outside the square" test treats a pawn still on its second rank as one step closer to promotion, because of the double step. This can award the very large unstoppable-passer bonus to pawns the enemy king can still catch. The square rule should count plain ranks to go for every pawn.

Right now `OutsideSquare` uses 5 steps for a pawn on relative rank 1 and `7 - rr` steps everywhere else. It then compares the enemy king's distance to the promotion square, minus one if the enemy is to move, against that count. The double-step shortcut assumes the pawn can always make the two-square jump. A piece on the third rank, or the king stepping in front, can stop it. This check probably gates the `UNSTOPPABLE` bonus (920), which is large, so a false "can't be caught" does real damage while a missed one costs little. I'd rather be conservative than try to detect whether the double step is open, which would need occupancy checks this helper doesn't do. So I'll drop the special case and use `7 - RelativeRank` for all ranks.

I'll also rewrite the comment so it no longer mentions the double step. A test should pin a second-rank pawn where the enemy king, after the tempo adjustment, is exactly 6 away. It was outside before and must now be inside. Pawns on other ranks should behave the same as before.